When a disc's table of contents is read with the online lookup turned on, the drive lock is held for the whole network lookup. Every other drive operation stalls for as long as the lookup takes. Other callers should be able to use the drives during the lookup, and the TOC read should still finish correctly afterwards on the right drive.

ReadToc takes the recursive DriveLock with a lock_guard and holds it from WaitForDisc through Lookup(toc) to the block-address reads that follow. Lookup can take as long as the network does, so any other thread that needs a drive is blocked the whole time. I will make the guard a unique_lock and release it around Lookup only. While the lock is free, another caller may close the current transport or open a different drive. After I retake the lock, the address reads might then go to the wrong device. I will use CurrentDriveStamp, which changes on every open or close. I read it before unlocking and compare it after relocking. If it has changed, SelectDrive(driveIndex) opens my drive again.

The lock is recursive, so releasing it inside ReadToc only frees the drive if the caller does not hold it too. TocThread therefore has to call ReadToc outside its own scope. Other callers of ReadToc probably need a look for the same reason. I use the stamp instead of comparing drive indices because a close and reopen of the same drive also changes the handle. A test should have another thread switch drives during a slow Lookup. It should check that the TOC addresses still come from the original drive, and that the other thread is not blocked meanwhile.